The JAN code tests keep two tables that cover much the same ground. One lists real codes and their wrong-check twins, asking only whether each is right or wrong. The other lists typed input, what it reads as and which word the message must hold. A new sample code has to go in the first table, and nothing there checks why a wrong code is turned down. I want one table in which every sample code, right or wrong, states what it reads as and the reason it is refused, so adding a case means touching one place.

Today `checkDigit_data` carries a code and a `right` flag for real and GS1 example codes plus a few altered ones: a changed last digit and a pair of swapped digits. `checkDigit` compares `gs1CheckDigit` of the code less its last digit with that last digit. It then asks `readJanCode` whether the code is `ok()` and whether `code` comes back unchanged or empty. Beside it, `reading_data` already covers typed input: the empty string, full-width digits, a UPC-A that gains a leading 0, wrong lengths, a minus sign. Each row there has the expected `code` and a `problem` word, and `reading` checks both along with `ok()` matching an empty problem.

So the two tables overlap. Every `checkDigit` row is really a reading case in which the typed text and the code read are the same. What `checkDigit` lacks is the message. A wrong check digit gives `ok()` false and an empty code, but nothing asserts that the message names the check digit. A wrong code refused for a different reason, such as length, would pass that test. `reading_data` already pins "チェックデジット" for the UPC-A wrong-check row, so the rule exists and just isn't applied to the other wrong codes.

I'll move every `checkDigit` row into `reading_data`. A good code becomes typed and code both equal to it, with an empty problem. A bad code gets an empty code and the check-digit word. Since five rows now share that word, I'll hold it once in a local `wrong` string and use it for the UPC-A row too, so the spelling can't drift between rows. The row names stay as they were ("EAN-13 4006381333931", "wrong 96385075", "swapped digits" and so on), so a failure still points at the same sample. The comment about real goods and GS1 examples moves with them and widens to say that the table also covers typed input. The new rows sit inside the existing clang-format off block, so their alignment is kept.

I could instead keep `checkDigit` and just add a problem column to it. That would leave two tables with two test bodies calling the same reader, and a reader of the tests would have to wonder which one to extend. Merging fits what I'm doing in the other suites too, where separate data-driven tests become rows of a single table: the settings number checks now join `refusesBadFiles`, and the CSV and receipt tests are being reshaped the same way.

The direct `gs1CheckDigit` comparison goes away with `checkDigit`, and `checkDigitOfNothing` stays for the -1 cases. The one thing the old test asserted that `readJanCode` alone does not is the digit value. I need to make sure the rewritten `reading` test body still pins it: for every accepted row, `gs1CheckDigit` of the code less its last digit should equal that last digit. That guards the function itself and not only the reader built on it. The `reading` test slot also needs to end up with the rest of the test bodies and stay matched to `reading_data`, so the data function doesn't end up without its test.

The cases to keep an eye on after the merge are these. The check digit 0 row must still be accepted, with the check-digit arithmetic landing on 4, its last digit, despite the row's name. The swapped-digits row must be refused for its check digit, not for anything else. Both EAN-8 and 13-digit codes must pass through unchanged. The in-store 0200000000127 row must still read as itself. Running the whole data set, including the rows already in `reading_data`, should show nothing lost.